The writer tests and nearby test helpers don't follow the project's formatting rules. Many `if` and `for` statements keep their body on the same line, and several assertions, calls, initializer lists and casts run past the column limit. As a result, running the formatter over these files makes unrelated changes, and any later edit mixes real changes with layout noise. Bring these test sources into line with the project style so a format pass leaves them untouched. Nothing the tests check or how they behave should change.

The writer test file uses a compact style. Loops and guard clauses put their body on the same line, as in the fill loop in `Block`, the early return in `WriteAll`, the `continue` in the extension-record walk, the `t.join()` loop and the `fread` loop. Several long expressions sit on one line: the `EXPECT_EQ` on the extension payload, the `Create` calls that expect `QUORIX_E_ALREADY_OPEN` and `QUORIX_E_OPEN_FILE`, the `FrameHeaderOf` call over an index entry, and the `steps` table in the sync-period test. Each line is correct, but the file does not match what the formatter produces under the project's settings.

The same pattern shows up in the crash test with its `WriteAllFd` and `ReadAck` loops and its `_exit` guards, in the picture-stamping helper, and in the loader that resolves the `PlayerPano_*` symbols with `dlsym`. I want to fix all of them together, so that the formatter becomes a no-op across the test tree and later reviews only show real edits.

I will apply the formatter's output rather than hand-tune the layout. I could also exclude the test directory from formatting or raise the column limit, but either choice would make tests a special case and leave the style inconsistent across the project. The formatter already decides how to break each construct. It puts single-statement bodies on their own indented line, breaks an `EXPECT_EQ` after its first argument, breaks a declaration after the `=`, and aligns the braced `steps` initializer into columns. Accepting those choices as they are keeps the result reproducible.

The main risk is changing meaning by accident, so I will check every control-flow edit. When a body moves to the next line, the loop or `if` still controls exactly one statement. None of these sites has an `else`, so moving the body cannot attach it to the wrong branch. The `<< c.what` streamed onto the assertion in the refused-records loop has to stay part of the same statement. So does the `SCOPED_TRACE` message that now breaks before its first `<<`. The structured-binding loop over the `std::pair` list stays as it is, and only its inner `continue` moves. The `steps` values keep the same order: ticks 500, 999, 1000, 1500, 1999, 2100, 2100 and 3100, with the same expected sync counts. I must also leave the wording of comments and strings alone.

I also need to keep an eye on the other test sources that are reformatted along with this file. Layout is the only thing that may change in the `MovingPicture` ternary, the nested `std::fill_n` call and the `reinterpret_cast` breaks around `dlsym`. Any other test file the formatter would touch should probably be handled in the same pass, and I still need to check which other ones it reaches.

No new test is needed, since nothing in the test logic changes. What has to be confirmed is that the existing writer, crash and playback tests build and pass exactly as before. After that, a second run of the formatter over these files should report no changes. That second run is what shows the files now conform.